The range dialog in the query form reasons only in coarse field categories. For a non-date column it compares the two bounds as plain text, so "9" sorts after "10" and gets refused. Any refusal shows one generic message. TIMESTAMP columns don't get date boxes either. The dialog should read and check each bound by the column's real type and say exactly why a range is refused.

Today TRangeForm receives a TipoCampo from DeterminaTipoCampo and shows date boxes only when it equals TipoCampo::Data. accept() calls testoRange, which returns an optional QString. When the result is empty it warns with the fixed kMsgRange, whatever the cause. Inside testoRange, non-date bounds are compared as trimmed strings, which is where the 9-after-10 refusal comes from. testoRange is moving to a core::ValueType and returning an EsitoAiuto that carries either the condition or a specific message, with values read via core::readTyped and compared per type. So the dialog has to follow. Its constructor and the header declaration take a const core::ValueType&, m_tipo becomes a core::ValueType, and the caller in TIBLQueryForm::InserisciRange now passes tipoValore(nome).

I could keep TipoCampo here and map it inside testoRange. But TipoCampo can't tell DATE from TIMESTAMP, or tell a decimal's scale, so the precise type has to travel all the way down. The date-box test becomes Date or Timestamp, matching eData in testoRange. accept() warns with esito.messaggio, keeps the clear-and-reject path on failure, and dereferences esito.condizione on success. Empty condizione still means "leave it alone" when both bounds are blank.

Tests should pin several cases. "9".."10" on a numeric column is accepted. Reversed bounds are refused with their own message. A non-numeric entry on a number column is refused. A TIMESTAMP column gets date boxes.